The AVX-512 batch height kernels look up grid heights and cell plane data with gather instructions, and gathers are slow on some CPUs that have AVX-512. Those CPUs should get fast lookups too. Results must stay bit-identical to the point queries on every instruction set.

Today every backend exposes a single gather(base, index), and the kernels call it straight on the raw arrays: bilinear does four gathers on the grid, and triangle_plane gathers from the cell arrays. On AVX-512 that becomes _mm512_i32gather_ps, and gathers are slow on some AVX-512 CPUs. The tables are small: 81 grid heights, and 64 entries per cell array. So on AVX-512 I can keep them in registers and index with two-register permutes. To allow that, the operation interface has to let each backend build its own table type once per call, through grid_table and cell_table, and then look it up. For Scalar, Sse2 and this Avx2 backend the table stays the plain pointer, and lookup keeps the old gather semantics.

triangle_plane picks between two triangles' planes, stored as the first and second 64 entries of plane_d, plane_nx and plane_ny. For that I add lookup_either. In the AVX2 version, second sits inside the same array as first, so one gather at index plus (second − first) under select_i is enough, and it avoids two gathers. The header comment and both kernels need updating. Tests should check each backend, AVX-512 in particular, against the point query bit for bit, including grid index 80 and cells on both triangles.